The first HTTP-FLV plays of Speex recordings each start their own background thread to build the file's Opus sidecar. When many files are opened at once, that means many simultaneous transcodes and threads. At most two builds should run at a time. Later builds should wait their turn in arrival order, and their readers should simply be told to wait until the build begins.

Separately, a live channel's browser viewers should hear silence from the moment they join, even before the speaker has sent any audio. The Opus stream therefore needs to be startable without audio, and the relay needs to be able to ask whether it has begun.

Today `OpusSidecarOpen` ends by detaching a `std::thread(BuildThread, s)` for every new build, with no limit. `BuildThread` registers itself with `DebugAdmitWorkThreads(1)`. It then waits up to 30000 ms for the cancelled build of the file's older state, because that build writes the same path. Next it runs `Build` and deletes the file on failure, reporting the error unless the build was cancelled. Last it calls `Finish`. Nothing bounds how many of these threads can run together.

I don't want one thread per file that blocks on a semaphore: that still creates a thread for every file, and the cap exists to avoid exactly that. A permanent pool would leave idle threads alive. Instead I move the body of `BuildThread` into `BuildOne` and keep a global mutex-guarded deque plus a count of running builders, capped at 2. `StartBuild` starts a thread only when the count is below the cap and the queue is empty. Otherwise it appends to the queue. Checking for an empty queue stops a new build from overtaking builds already waiting, so order stays first-come.

Each builder, after finishing one sidecar, takes the lock and pops the next entry. If the queue is empty it decrements the count and leaves. That check-and-decrement happens under the same lock as the check in `StartBuild`, so a queued build can never be stranded with no builder to run it. `DebugAdmitWorkThreads(-1)` runs once, after the loop, so the debug count tracks threads rather than builds.

Edge cases need some care. A sidecar can be cancelled while it sits in the queue. It has written nothing, so I call `Finish(false)` without building and without deleting the path. A newer build may own that path, and anyone in `OpusSidecarWait` still gets released. A newer build of the same file is never queued ahead of its predecessor, because the queue is FIFO. The predecessor should therefore already be running or finished by the time the newer one waits on it, so probably no deadlock arises from a builder waiting on queued work. Readers of a queued sidecar see no data yet and get `kWait`. The header comment on `OpusSidecarOpen` needs to say this.

For the live side, `OpusChannelBegin` appends the SequenceStart message at the given timestamp under the channel lock. It marks the channel started and sets `next` to that timestamp, so `OpusChannelFillGap` produces silence from there. It returns false and appends nothing if the stream has already begun. `OpusChannelStarted` lets the relay ask the same question, and the FillGap comment should now say "Feed or Begin". The relay code elsewhere joins and leaves the channel for browser players and sends them Opus ahead of the packet, in place of Speex. This file's include changes from `RtmpChannel.h` to `FlvMedia.h`, probably because what it uses now lives there; I should confirm that it compiles.

The test should hold builds with `OpusSidecarHoldForTest` and open three files. It should wait until the first two have produced tags, then check that the work-thread count is 2. The third sidecar should read as `kWait` with `end` still 0. After releasing the hold, all three should finish. The third should yield the SequenceStart plus 100 frames, and the thread count should fall back to 0.